The waiting line works out elapsed time with its own steady_clock arithmetic, while other code uses a seconds-as-double helper kept private to one source file. Time should be read one way across the tool, so that every part agrees and the helper can be reused.

Right now `run()` keeps `start` as a steady_clock time point and waits with `wait_until` on `next`, which begins at `start + after_` and moves on by one second per redraw. It works out `waited` as a duration cast to double by hand. Meanwhile `steadySeconds()` sits inside another source file, so this code cannot use it. I am moving that helper into a shared clock header, which the ledger code will include too. The waiting line will then read time only through it.

With plain double seconds, `wait_until` no longer fits, because it needs a time point. So I keep `next` as seconds after `start`, starting at `after_`, and wait with `wait_for` on a duration equal to `start + next - steadySeconds()`. That duration is worked out again on each pass of the loop. If a redraw runs late, the duration is zero or negative. `wait_for` then checks the predicate and returns at once, so the line catches up and does not drift. Since `wait_for` fixes its deadline when it is called, a spurious wakeup does not stretch the wait.

A test should check three things. Nothing is printed if `done_` is set before `after_` has passed. The first line appears after `after_` and then about once a second. Setting `done_` ends the loop promptly.